ParseInboundTextStart carries its own copy of the "cut to at most max_bytes without splitting a UTF-8 character" rule. The wire library applies the same rule to gateway records. The two copies can drift apart. Inbound text should be cut exactly as the wire side cuts it.

Today ParseInboundTextStart skips leading Unicode whitespace and drops that prefix. If the rest is longer than max_bytes, it starts at index max_bytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10 under mask 0xC0). It keeps everything before that point and hands the result to ParseInboundText. The logic is fine on its own. The trouble is that it is a private copy of a rule the wire code in kavo-proto-wire/gateway_record.h already provides as CutUtf8. So I want one definition, and I'll call CutUtf8 on the whitespace-trimmed view instead of keeping the loop.

Before swapping, I need to check that CutUtf8 has the same contract. It must return a prefix of at most max_bytes, never end mid-sequence, and leave input at or under the limit untouched. I also need to check what it does with a run of continuation bytes from the start, where the old loop could give an empty view. Including the header probably means this target has to depend on the wire library, and the build files still need a look. Tests should cover: input exactly at the limit; one byte over; a multibyte character straddling the limit; leading whitespace not counting toward max_bytes; and max_bytes of zero.